Several statements in TWorkflow::Navigate run past the column limit the rest of the code keeps to, and the same overlong lines appear around the row-source helpers. The code needs to be rewrapped so it reads consistently and reviews cleanly, with no change in behaviour.

Navigate builds the key as either the alias- or table-qualified id column or the bare id column. The choice depends on whether the workflow description has a from clause. For direction 1 or 2 the function then restricts the rows with "<:Id" or ">:Id", and it asks the TRowSource for min or max of that key. Two of these statements fit on one line only by running past the limit: the conditional that builds key, and the Scalar call with its min/max format. I want to break them the way the formatter does elsewhere. For key that means putting the whole conditional on its own line after the assignment. For the Scalar call it means opening the argument list on the call line. Nothing in the logic changes.

The same widths show up in the TRowSource declarations and definitions of Select and Scalar, in the constructor initializer list, and in the callers in the rent, asset, accident and run sets. Those are probably worth wrapping in the same pass, along with one include moved into sorted order, so the tree is uniform. Since only layout changes, the existing Navigate behaviour at direction 0, 1 and 2 and otherwise, including returning 0 on a null result, must stay the same. A build and the current tests should be enough to confirm that.